A read with the Win32 "return at once" time-outs (read interval at the maximum value, both read totals zero) does not return at once on this port. Such a read should hand back whatever bytes have already arrived without waiting. It should still report a lost connection. The fast exchange needs this to poll the line without stalling.

Right now SerialPort::read always takes the timed path. It computes a total from ReadTotalTimeoutMultiplier times n plus ReadTotalTimeoutConstant, measured from Clock::now(), and waits on that. With all its time-outs zero, the header says the read is bounded by kReadCapMs instead. So the no-wait setting probably turns into a long wait rather than an instant return. The new frame-timing code in Link swaps in its own time-outs per read and has to poll without blocking. So I want an early branch that recognises kReadNoWait with both totals zero and makes a single ::read on fd_. I do this instead of trying to fit a zero deadline into the timed loop, because that loop is built around waiting and would need special cases all through it.

Edge cases. EAGAIN and EINTR mean nothing has come yet, so they return 0 with got left alone. EIO is also tolerated as 0, as long as transport_->ends_broken() has not already caught the error. If the transport's far end can break, then r == 0 means the device is gone: it goes through lose() as ECONNRESET, and any other hard error goes through lose() with its own errno. Bytes that are read set got. Tests should pin down four things: the read returns at once on a silent line, got equals the bytes already queued, a hangup on a breakable transport is reported as lost, and EAGAIN yields 0.